When a matrix has eigenvalues that are not complex rationals, the step log only asserts whether it diagonalises over the complex numbers. It never defines s(λ) or shows s(A). Users following the explanation want to see s(λ) written as a product of the distinct irreducible factors, the computed s(A), and the reason for the conclusion.

Right now RadicalVanishesAt multiplies the distinct factors into one polynomial, evaluates it at A by Horner's rule, and returns only a bool. NotOverGaussianRationals turns that bool into a single sentence. The reader gets no definition of s(λ), no matrix, and no way to check the claim. I will split the work into three pieces: collecting the distinct factors each once, evaluating a polynomial at the matrix, and locating the first nonzero entry. The log can then show s(λ) in factored form, its expanded form when there is more than one factor, the matrix s(A), and which entry breaks s(A) = O.

The factored form needs a printer that takes a list of factors with multiplicities. The eigenvalue code probably already has this logic. I will expose FactorisationText in this header, because NotOverGaussianRationals lives elsewhere, and it also needs `<string>` included here. A single factor of multiplicity one prints without brackets, and the "= expanded" part is skipped when there is only one factor, so the line does not repeat itself. Tests should pin the one-factor and several-factor texts, as well as a diagonalisable case where s(A) = O and a nondiagonalisable case naming the first nonzero entry found row by row.